When reading the settings or running a menu command fails with anything other than a file error (memory exhausted, a library fault), the exception escapes and the program ends. It should instead show an error box, as file errors already do, and keep running.

In Application::readSettings and Application::runCommand, only store::StoreError is caught, and its what() text goes straight into the error box. Any other std::exception thrown by readSettingsOrSetUp or by a dialog passes these handlers by, probably up to the event loop, where it aborts the program. The dialogs, the data-files form and vrk-batch are being widened the same way, so this file should follow. I will catch const std::exception& and build the message with store::errorText. It keeps a StoreError's own text and wraps anything else in the "unexpected error" wording, so file errors read exactly as they do now.

I prefer this to adding a second catch clause at each site, because one helper keeps every error box worded alike. readSettings still returns false after the box, so startup fails cleanly. A test should throw a plain std::runtime_error from a command and check that a message appears and the program survives.